End-time texts such as "ends 3:45 PM", in the status line and the HUD's end display, are worked out from scratch every time they are asked for, which is about once a second per timer. I want each end converted about once a minute at most. A change of the system time zone must still appear within a minute.

Today statusText and hudRowTexts call shortTimeText for the end instant on every refresh. That turns the instant into local time and formats it each call, although only the format string is cached. The result hardly ever changes, so the work is mostly wasted. A cache that never expires would be cheap, but it would go on showing the old zone after a time zone change. So I will remember the texts only for the minute that `now` is in, and also drop them when the locale changes.

To keep the store bounded, I will clear it once it holds 64 entries. Non-finite instants or `now` skip the cache, and the key is clamped before it becomes integer milliseconds.

The test should pin down that a zone change shows by the next minute. It asks once at kNow, switches TZ to a different zone (New York if TZ is already Kolkata), then asks at kNow + 60. That answer must equal shortTimeText of the end under the new zone, and differ from "3:45 PM". I restore TZ before comparing, so a failure does not leak the zone into later tests. That Qt picks up the new TZ at runtime probably holds, but it is worth checking.